Compacting a large database on disk is slow, because one background thread reads and decodes every record of the old file. I want disk compaction to read with several threads. It must still behave exactly as it does today when a record cannot be read. Compaction stops at that record, progress is reported up to and including it and for nothing after it, and the original file is left byte-for-byte unchanged. Users depend on the "Compaction failed, the database is unchanged: " error and on accurate progress, so faster reading must not blur where a failure lands.

Today `AppendCopies` takes one `TKelpTableIO` and starts a single reader thread. That thread fills a deque of up to `kAhead` (64) slots, each holding one decoded record or the exception it raised. The writing thread calls `before(k)`, takes slot k and stores it, so an error surfaces exactly at its item. Reading and coding a record costs far more than writing it, which leaves the writer idle. A table object cannot be shared between threads, so I plan one database object per reader on the same file, each with its own table opened by name. Readers also get coder objects so that blob coding moves off the writer. Records travel in batches of 16 so threads meet once per batch. Reader w takes batches w, w+n, and so on, and each gets its own lane, so the writer always finds batch b at the front of lane b mod n.

The risk is ordering. A batch that fails has to carry its good records plus the failure, positioned at the item after them. The writer then stores those records, calls `before` for the failing item, and rethrows there. It must not see an error from a later batch in another lane first. Stopping has to wake readers blocked on full lanes so that nothing hangs.

The test should pin this down. I corrupt one record's memo blob descriptor so that it points far beyond the file, and I do this for records 0, 37 and 601, which fall in the first batch, inside a later batch and deep into the table. I check the error prefix and that the file bytes are identical. Progress should equal what `DoOperationProgress(k, count)` yields for k from 1 to bad+1 on a separate object. Each corruption is restored afterwards, and both the plain and encrypted flavours run.